The project-local `#include` lines in several source and test files are out of alphabetical order, with `tests/...` and `platform/...` headers scattered among `ui/...` ones. This makes the blocks hard to scan and causes noisy diffs. Each block should be consistently sorted.

In this test file, the quoted includes currently mix prefixes. `platform/ini/IniFile.h` sits between `ui/FileChooser.h` and `ui/Principal.h`, and the two `tests/...` headers trail after the `ui` ones. Inside the `VELMORIN_SERIAL_SERVER` guard, `tests/support/PgCluster.h` comes before the `server/...` headers. None of this is sorted. I plan to order each contiguous block by full path, which gives platform, then tests, then ui in the main block, and server before tests inside the guard. The guarded block stays a separate group so its conditional compilation is unchanged.

The other option is to group by layer, with project headers first and test support last. But plain lexical order is what a formatter's include sorting produces, and it needs no judgement calls. The other files get the same treatment. The only risk is a header that silently depends on an earlier include. The build, with and without the serial server option, is what should confirm nothing broke.